The command-line tool only accepts an option's value as the next word (--port PATH). It refuses the common joined form --port=PATH and reports it as an unknown option, which surprises anyone used to other tools. There is also no way to ask the tool which version it is. I want both forms to work for every option that takes a value, and a --version option that prints the version and exits 0. Everything else should behave as it does now: the same error messages, the same checks before a download, the same exit codes. The usage text should say that both forms are accepted.

Today ParseOptions is a hand-written loop over the arguments. Each branch matches the whole word exactly. A value comes from a small lambda that takes the next argument only if one exists and is not empty. Anything unmatched fails with "unknown option: " plus the word, so "--port=/dev/x" is rejected as a whole. After the loop, unless --help was given, it checks that the ports come exactly one way, that there are at most 20 of them, and that --font-address comes with --font.

I could teach each branch to split on '='. But that touches every value branch, and I would still be writing the flag handling by hand. Instead I will hand the reading to CLI11, which already knows both forms, and keep our own wording around it. CLI11 has quirks I have to work around. Its help flag goes away via set_help_flag(), since the usage text is ours and --help becomes an ordinary flag with -h. allow_extras() lets me report the first leftover word as "unknown option: …". TakeLast keeps a repeated image or value option at its last value, as the old overwrite did. disable_flag_override means "--search=false" is refused rather than read as a search. --port gets allow_extra_args(false), so each --port takes one path. CLI11 reads its vector from the back, so I pass the arguments reversed. It throws on errors, but the header promises ParseOptions never throws, so I catch CLI::Error and return its text.

The awkward quirk is empty values. CLI11 drops an empty value and treats "--opt=" as "--opt" taking the next word. So before CLI11 runs, CheckValuesPresent walks the arguments up to "--". For each option that needs a value, it makes sure the value is there and not empty, and it reuses the old "needs …" messages, taken from a table plus "a file" for the images. When the value is the next word, that word is taken whatever it looks like, which is also what the old loop did.

--type, --wait-ports and --wait-seconds are read as text and turned into settings after the parse, so their messages stay "unknown download type: …" and the two "needs" messages. Flags are then read by count. The image check bits, --boot-change and --search come from whether the option appeared. More than one --yes or --no in total is still "give --yes or --no once". The cross-option checks move into CheckRun, which is skipped for both --help and --version. Errors are no longer found in strict argument order: a missing value anywhere is reported before any CLI11 error or bad count.

Around this file, CliOptions gains a version flag. main prints "tarnflow-cli" with kTarnflowVersion and exits 0. The usage text gains an Other section for --help, -h and --version, and a line about the = form. The --json line now points to docs/report.md. The build probably needs CLI11 added as a dependency, which still needs a look.

Tests should cover --port=PATH and --port PATH giving the same result. They should check that "--port=" and a trailing "--port" both give "--port needs a device path", and that an empty next word is refused. Other cases: a repeated --port collecting every path; a repeated image taking the last file; "--search=false" refused; an unknown word named in the error; --yes --no refused; --version and --help parsing without any port; and a bad --type or --wait-ports giving the old messages.